Saving over a file on a FUSE mount can break a hard link that was made only a moment earlier. FUSE keeps a file's facts for a while, so the link count the saver reads may still be 1. The saver then replaces the file instead of keeping it. The new name stays attached to the old file with the old bytes, and the saved name becomes a separate file. After a save, both names should still be one file, both should hold the new bytes, and the link count should be 2. A test should cover this case.

SaveOnce opens the target and reads its facts with a plain fstat. On FUSE, and probably on network file systems too, that call is answered from the kernel's attribute cache. If someone has just run link on view/x.cos to make view/other.cos, the cached link count can still read 1. The saver probably relies on that count to decide whether replacing the file is allowed, so it takes the replace path and splits the two names. The save itself works, but the link is lost without any warning.

My plan is a helper in the linux_files code, FreshFacts. It first calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, which makes the file system answer afresh and refreshes the cache. It then calls fstat, which now reads the fresh values. I could use the statx result directly, but everything downstream in SaveOnce works with a struct stat, starting with the switch on st_mode. Refreshing and then calling fstat keeps that code as it is. If statx fails with ENOSYS, the helper just falls back to the fstat. Any other statx error is returned. File systems that ignore the sync flag behave exactly as they do today.

The test needs a row that reproduces the stale cache on purpose. After FuseWithFile, the setup stats view/x.cos to prime the cache and then links it to view/other.cos. It does this only when s.skip is empty, so rows without FUSE are skipped as before. The row's expected outcome cannot be Made, Same or New, because Run compares owner, mode and link count from facts that may themselves be cached. So I add File::Cached, for which Run checks nothing generic. A row check, OneFileUnderBothNames, does the real checking. It calls statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW on both names, and requires the same inode and a link count of 2.

The content helper Differences has the same weakness. The size it reads for view/other.cos could be the one cached before the save, so it also needs a forced-sync statx on the open handle before it compares sizes. The row expects both names to hold Bytes::New. It also expects the entries real, real/other.cos, real/x.cos, view, view/other.cos and view/x.cos, with no temporary file left behind. Other places that call fstat before deciding whether to replace a file probably need a look as well.